When the settings file can't be written and the plug-in folder therefore isn't remembered, the warning is unhelpful if no settings file path could be worked out at all. It names an empty file and gives a write-failure reason that says nothing about the real cause. The message should instead name the settings folder that couldn't be found or created and say why. If no home folder exists, it should say so plainly, so users can fix their environment.

TellFolderNotKept currently builds one line from kvFM::WriteFailureText of the prefs write result plus a note that the plug-in folder is not kept. It hands that line to PrintFileProblem along with prefs.GetFilePath(). When that path is empty, it is probably because the user's settings folder couldn't be resolved or made. In that case the message names nothing useful, and the write-failure text hides the real problem. So I take the native path string first. If it is empty, I call kvFM::UserAppDataFolder, which fills in the name and returns a result.

That gives three outcomes. If the name is still empty, there is no home folder, and I say so and label the line "settings". If the lookup failed, I show its Reason(). If the lookup reports Ok but the file path was empty anyway, I fall back to KTErrReason(eFMNoSuchSystemFolder) so the message never carries an empty reason. PrintFileProblem takes a path object and I now have only a string, so I write to stderr directly with the same "rigwell:" prefix and flush it. I keep the dedup on `told` so a repeated line is printed once.

Tests should cover three cases: a normal write failure still names the file, an unresolvable settings folder names that folder and its reason, and a missing home folder gives the "no home folder" wording. I should also check that the direct stderr output still matches PrintFileProblem's format.